Pictures passed as bytes or as a file path go to GdkPixbuf, which guesses their format. Some formats, XPM for one, report their size only after the whole picture is decoded. For those, the 16384-pixel limit and the web view's pixel bound come too late to stop the work. Only formats that state their size in the header should be accepted, and the format should be recognised from the bytes, never from a name. Anything else should fail as an unsupported image format, and for files the message should name the path. Icon pictures should also count against the view's bound while they decode, and should be kept only at the size they are shown.

Today `decode_image` creates a loader with `gdk_pixbuf_loader_new` and feeds it the bytes in pieces. Its size-prepared handler, `on_size_prepared`, records the first size it sees and runs the caller's `HeaderCheck`. Only if that check passes does it test the size against `max_side`, and then it uses a fixed "failed to decode image: " prefix. When a picture is refused, setting the loader size to 0x0 makes the decoder stop before it allocates pixels. `decode_and_keep` has its own header lambda that repeats the `max_side` test with a path-specific prefix before calling `promise.make`. `decode_bytes_first` calls `decode_image(call.bytes)` with no header check at all.

The refusal relies on size-prepared firing before the pixels are decoded. GdkPixbuf chooses the loader itself, though, and some loaders only announce the size once they have decoded everything. For those, refusing is an empty gesture: the work and the allocation have already happened. Icon bytes have a separate gap. They never promise their pixels while decoding, so the view's bound does not see them, and a large icon is kept at full size even though trays show it far smaller.

My plan is to recognise the format from its magic bytes and accept a closed set: PNG, JPEG, GIF, BMP, ICO, TIFF and WebP. I then open the matching loader with `gdk_pixbuf_loader_new_with_type`, so GdkPixbuf does not guess a second time. I could instead keep the guessing and block the loaders I know to be bad. But the set of installed loaders is open-ended, and a block list would quietly accept whatever gets installed later. A list of allowed formats, keyed on bytes rather than names, stays bounded. The WebP loader ships as a separate package, so if no loader can be created for a recognised type, that is also "unsupported image format".

Several edge cases shape the checks. ICO matches only 00 00 01 00, not the cursor signature 00 00 02 00, because an uncompressed TGA starts the same way. TIFF needs both the classic and the big signatures in both byte orders. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. Every comparison first checks that the buffer is long enough. Empty input keeps its own "no image data" message. I will move the `max_side` test inside `on_size_prepared` so it runs before the caller's check. That way an oversized picture never asks for a promise, and both refusals carry the caller's prefix, which `HeaderState` will now hold.

With that in place, `decode_and_keep` reduces to `promise.make` plus a prefix: "failed to read image <path>" for files, or "failed to decode image" otherwise. That keeps the existing wide-file message unchanged. `decode_bytes_first` will take a maximum icon side. It decodes with a promise whenever the call has resources, and if the result is larger than that side it scales it through `Image::icon` and rebuilds it with `image_from_pixbuf`, reporting out of memory if scaling fails. The header declaration needs the new parameter, a default prefix of "failed to decode image", and updated comments. The tray passes 256, and every other caller of `decode_bytes_first` still needs a look so it passes a side too.

The tests should check five things. A text file given by path now fails with "failed to read image <path>: unsupported image format". JPEG, BMP, ICO, TIFF and a hand-built GIF all decode. XPM, XBM and PNM are refused even though their loaders are installed. WebP is tested only where `has_loader` finds its loader. The existing over-16384 cases should keep their messages.